The fish room looks up its hit boxes by name: prize, ball, place and fish boxes. Nothing checks that the world data actually defines them, so a missing or misnamed box fails only at play time. The fish room should declare its required boxes up front so world validation can report gaps early, the same way other rooms are meant to.

TFishRoom uses several numbered families of hit boxes, and their counts come from kPrizeKinds, kBalls, kPlaces and kFish. Today nothing cross-checks these names against the loaded world. A typo in the data, or a count that does not match, only shows up when a player reaches that box. Other rooms are getting a Needs override that feeds a TWorldCheck. I am giving TFishRoom its own override so the checker can see exactly which boxes this room expects.

I build each family with TWorldCheck::Numbered and use the same constants the room uses, instead of hardcoding counts, so the declaration cannot drift from the code. I have to match the formats exactly: prizes are zero-padded ("P%.2d"), while balls, places and fish are not. Numbering starts at 1 to match most of the other rooms. The header probably needs the Needs declaration, and a test should confirm that a world missing, say, P01 or the last fish box is reported.